The test server fixture learns its port by reading the child's stdout for a "PORT " line. If the child's output is buffered or noisy, or the child dies early, startup hangs or fails confusingly. Tests need the port discovered reliably, and an early exit should be reported promptly.

Right now TestServer launches the server as a ChildProcess with stdout captured and waits up to 20 seconds for a line starting with "PORT ", then parses the rest. That ties startup to stdout: any buffering or extra output in front of the port line breaks it. A dead child is just a missed line that eats the whole timeout. The server already receives the temp dir path in its arguments, so I want it to write its port to a "port" file in that dir. The fixture will poll with eventually until the file exists or the process is no longer running, then read the file with read_file and parse it. If the wait times out or the file is missing, it calls stop() and throws as before.

The include moves from child_process.h to process_runner.h. The server side probably needs to write the file too, and that should be checked. There is a race to watch: the server should write the file atomically, for example by writing it and then renaming it, so a half-written file is never read. Tests should pin down that the port is parsed correctly and that a child that exits early makes the constructor throw quickly rather than after 20 seconds.